The main-window test's "runner" setup writes only one runner's records for the week, so any case that needs a full small week (a race, its runner and the horse) has nothing realistic to work with. The "runner" setup should lay down a consistent small week covering all three, and fail visibly if the files can't be written.

Today Prepare handles the "runner" item by calling WriteRunnerFile, a helper local to MainWindowTest that puts a week of a single runner into the app folder after the load step. A runner by itself has no matching race or horse record, so screens or lookups that join those records see a partial week. Other test code probably needs the same small week too, and building it once in a shared helper keeps the race, runner and horse ids in agreement. I'll call konshu::testing::WriteSmallWeekFiles(app_) rather than enlarge WriteRunnerFile. The shared helper returns a success flag, so I wrap the call in QVERIFY so a write failure stops the case early instead of leaving it to fail later in a confusing way.

I also update the comment above Prepare to say "runner" now covers a race, runner and horse. WriteRunnerFile is probably unused after this, so it needs a look and likely removal. The cases using "runner" should be rerun to confirm their expectations still hold with the extra race and horse records present.